In the LMZ configuration dialog, a control pad's name cannot be edited in the tree. Users should be able to rename pads there. A name already in use should get a counter. Pressing OK or Enter during the edit should only end the edit and keep the dialog open, not close it.

Right now the dialog's OK button is wired straight to accept, and tree items carry no editable flag, so nothing in the tree can be renamed. I want only control pads to be editable, so I'll set Qt::ItemIsEditable in AddItem when the object is OT_CONTROL_PAD. Carrier, headings, cards and relays stay read-only. I'll restrict edit triggers to the edit key and a click on the selected item, so double-click keeps its current behaviour. An itemChanged handler then routes the new text through SetNameUnique, which probably appends the counter for names in use. It writes the resulting name back under a QSignalBlocker so it doesn't recurse. It ignores changes where the text already equals the pad's name, which happens while the tree is being built.

OK is the default button, so Enter during an edit would close the dialog and lose the edit. I'll route OK through a handler. If the tree is in EditingState, it commits and closes the editor through the delegate and returns. Otherwise it accepts. The tree class needs a small IsEditing helper for this. Tests should check the editable flags, that renaming to a taken name gets a counter, and that OK or Enter mid-edit keeps the dialog open.